Several text-entry tests check two or three unrelated values in one assertion by packing them into a pair or tuple and comparing that against an expected pair or tuple. When one of them is wrong, the failure prints the whole bundle and does not say which value went wrong. It also hides whether the other values were right. The tests should check each value in its own assertion, so that a failure names the exact quantity at fault. What the tests check must stay the same.

Three tests in this file each bundle their checks into a single assertion. The capacity test compares the pair of getTypedText(small, 8) and getTypedText(nullptr, 8) against (1u, 0u). The editing-keys test compares the pair of typed() and textEntryCursor() against (u"xzbz", 4u). The caps-lock test compares a tuple against (0x0Au, 0u, 0u). That tuple holds the end character, g_uTextEntryActive, and textCharacterOfKey(300, false, false, false).

gtest can only report that the two bundles differ. A reader then has to work out which element is wrong. Because everything sits in one assertion, one bad value hides whether the others held. The fix is to give each value its own EXPECT_EQ. I can compare typed() straight to u"xzbz", as the caps-lock test already does with u"Aa", and I no longer need to build a std::u16string by hand. I keep the u32 casts on the end character and on textCharacterOfKey, so the comparison with the unsigned literals stays well typed. I also keep 1u and 0u, so the types stay the same as before.

The split has one thing to watch. Inside make_pair the two getTypedText calls had no fixed order. As separate statements they run in sequence, with the small-buffer call first. That call fills small, and the u"qwertyu" check after it depends on that. A null buffer probably copies nothing, so running it second is harmless. The expected values do not change. The AmbientLayer, HudPicture, ShaderGlobals and Modes tests use the same pattern and get the same split. Afterwards each test should still pass, and if one fails it should point at the single value that is wrong.